Our DXF export still depends on dxflib, and only for writing. Every file that touches it has to wrap its headers in diagnostic pragmas because they are not clean under our warnings. Its handles are plain ints, and its fixed handles are things we have to work around. Its writer only knows files, so we already subclass it to stream output, and we assemble much of the rest ourselves. I want the DXF writer to stand on its own, with no dxflib in the export path, so the library can be dropped. Files written from the same drawing should read back the same in every reader.

Today StreamDxfWriter derives from dxflib's DL_WriterA. It is constructed with an empty file name and DL_VERSION_2000. It overrides the five group primitives (dxfReal, dxfInt, dxfHex and the two dxfString overloads) so that groups go into a buffer and reach the ostream in large pieces. It adds its own vertex for LWPOLYLINE vertices. Everything else comes from the base class: section and table markers, handle counting, subclass markers, and entity attributes. DxfWriter.cpp calls these through DL_Dxf and DL_WriterA, for example dxf.writeLinetype with DL_LinetypeData, and DL_Attributes. DxfObjects takes a DL_WriterA&. Removing dxflib means the writer must supply what those callers use.

I could keep the inheritance and remove only the calls into DL_Dxf. But the base class is the reason for the header and its pragmas. It also fixes handles as ints and starts its counting where it does. So the writer stands alone. The primitives drop `override` but keep their const signatures, so existing callers compile unchanged. The rest is reimplemented as plain const methods. The writer gets coord (x, y, z under gc, gc+10, gc+20) and section with the sectionTables, sectionBlocks, sectionEntities and sectionEnd shorthands. It gets table with its fixed handle and the tableLayers, tableLinetypes, tableStyle and tableAppid shorthands, plus tableEnd, tableEntry, dxfEOF, entity, entityAttributes and subClass. The state lives in a mutable nextHandle_, starting at 0x30. That keeps the const interface and keeps the handles DxfObjects.h reserves below 0x30 out of the counted range. I'll update that header's comment, since it currently credits dxflib with the block record handles.

Handles come out through handle(gc = 5). It writes dxfHex of the current value and returns it, then counts on. getNextHandle reports the next one for the header seed, which DxfWriter fills in at the end with kHandleSeedDigits. dxfHex takes an int, so handle() casts. That is fine while counts stay far below INT_MAX, which the eight reserved digits already assume. tableEntry takes a fixed handle, where 0 means "use the next one". That works because no fixed handle is zero.

The fixed table handles are 2 for LAYER, 5 for LTYPE, 3 for STYLE and 9 for APPID. I have to check these against the other fixed objects in DxfObjects.h so nothing collides. If files from the same drawing must read back the same, the new numbers should still match what readers accept. DL_Attributes becomes a small DxfAttributes struct with the same defaults: colour 256 (by layer), true colour -1 (none), width -1 and line type BYLAYER. entityAttributes writes layer, colour, 420 only when a true colour is set, 370, a line type scale of 1.0 under 48, and the line type name.

Beyond this header, DxfWriter.cpp must drop dl_dxf.h and DL_Dxf. writeLineTypes now takes only the writer. It writes the three fixed line types and each pattern through a line type record helper in a new DxfTables unit, which also has to compute the pattern length the dxflib call received. Layers, styles, blocks and every entity writer need the same rewrite. DxfObjects.cpp switches to a const StreamDxfWriter&. The build should stop linking dxflib once nothing includes it.

For tests, I'd write a small drawing and pin down several things. Handles should be unique, and the counted ones should start at 0x30. The header's handle seed should equal getNextHandle. The table handles and ENDTAB/ENDSEC/EOF markers should be in order. Group 420 should appear only when a true colour is set. Line type records should carry their pattern lengths. A round trip through our reader should give back the same drawing.